When adding an object to the OID list fails because the list file cannot be saved, the node stays attached to the list even though the documented contract says the caller keeps ownership unless the add succeeds. The caller then frees the node and the list frees it again. After a failed save, the node should be out of the list and still owned by the caller.

Right now `TZrXOIDsList::addObject` attaches the node under the root with `addNode` and then returns whatever `saveList()` gives back. The header says ownership passes only on success, so a caller that gets false deletes the node. But the node is still a child of the root, so the list frees it a second time. The count also stays wrong, and the node keeps a parent. The fix is that when the save fails, I take the node back out with `detachNode` on the root and return false. I could save first and attach only after, but `saveList` probably writes the file from the tree, so the node has to be in the tree during the write. Undoing the attach afterwards is simpler. I also update the header comment to say the node is taken out again.

The test loads a real file from a folder and then deletes the folder, so the save fails. It then adds a node with `registerIt` false. It checks that `addObject` returns false, that `count()` is 0 and that `parent()` is null. Finally it deletes the node itself, which would crash if the list still owned it. I still need to check that `detachNode` clears the parent pointer.